The configuration parser tests only check hand-written inputs. Nothing shows that every valid sentence of the grammar parses cleanly, or that the trace the tree builder replays matches the derivation that produced the input. A table or dispatch bug could then go unnoticed until some unusual configuration breaks tree building. I want a test that generates many grammatical configurations from the grammar itself. For each one it should check three things: the parse raises no error, the recorded reductions come out in pre-order, and there is exactly one token record per terminal plus the end-of-file record.

The parser test fixture already has a Parse helper, a Reductions accessor that returns the recorded productions, and access to the trace's token list through Trace.TokenHead. The existing tests feed in fixed strings and compare against expected vectors such as the single 106 for the empty input. That covers the cases someone thought to write down. It says nothing about the grammar as a whole. The parser is table-driven, so the natural check is to drive it with sentences built from the same grammar description the automaton uses.

ConfigAutomaton exposes NonterminalCount, ProductionCount, TokenCount, and the Productions array with Lhs, Length, FirstSymbol and Recorded, plus RhsSymbols. Symbols at or above TokenCount are nonterminals. I can group productions by left-hand side and expand from nonterminal 0 at random. Each expanded production with Recorded set gets pushed in pre-order. Each terminal gets written out as text, followed by a space. For fixed tokens I use ConfigTokenFixedText. For the token classes that have no fixed text I pick a sample spelling indexed from Config_IntegerLiteralsym: an integer, a float, a char literal, a string and a name. That assumes the five class tokens are contiguous and start there, which I should confirm in config_tokens.h. I also need to confirm that every token with empty fixed text falls inside that range, except endoffile, which never appears on a right-hand side.

Random expansion of a recursive grammar may not terminate, or it may make huge inputs. So I compute the minimal derivation height of each nonterminal and each production with a fixed-point loop, starting from a large value of 1 << 20. Past depth 20 the generator always takes the lowest-height production. That guarantees the expansion closes off while still giving reasonably deep nesting. I choose this over a token budget because a token budget can still get stuck inside a long chain of nonterminals. The height rule is simple and always finishes, provided every nonterminal is productive.

Spacing every terminal apart avoids two adjacent tokens scanning as one, for example two names merging or an operator pair forming a longer operator. I still need to keep an eye on keywords that the sample "name" could collide with, though "name" is probably not reserved. A fixed mt19937 seed keeps failures reproducible. The text goes into every assertion message so a failing sentence can be read directly.

For each of 500 sentences the test compares ErrorCount before and after the parse, requires SyntaxErrorFlag to be zero, and requires Reductions() to equal the recorded vector. It then counts the token records and expects terminals plus one for the end-of-file record. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output. The generator needs the automaton header, plus algorithm and random.

One caveat is the parser's own nesting limit. ParseConfigStart calls FatalError with ConfigNestingTooDeepText when the parse aborts. Depth 20 in grammar terms probably stays well below that limit, but if the test ever reports that error, I should lower the cut-off rather than weaken the check.